Tests cannot make the Windows file system's WriteNewFile fail partway through a write. Without that, the handling of a disk-full failure in the middle of a file, or at the flush, goes untested there. The POSIX side is getting the same test hook, and Windows needs the same behaviour.

Today WriteAll in the Win32 file system writes the text in chunks of at most 1u << 20 bytes until WriteFile fails or reports zero written. WriteNewFile then calls FlushFileBuffers and closes the handle. Nothing lets a test step in. The shared header now has a write_faults hook: once armed, ChunkLength hands out one line per write, and Due counts each call, returning true on the nth. I take each chunk's length from ChunkLength, still capped at 1u << 20. I check Due before WriteFile and, when it fires, set ERROR_DISK_FULL and return false, so callers see a real disk-full error code. This matches the ENOSPC the POSIX version sets.

The flush after the last line counts as one more call, so I call Due just before FlushFileBuffers. When the hook is off, Due returns false and ChunkLength returns the whole text, so normal writes behave as before. A test should arm n as each line count and as lines plus one, check that WriteNewFile fails and that WriteFailureHappenedForTesting is true, and check that a larger n lets the write succeed.